The font packing tests repeat themselves. One test checks where glyphs land in the texture, but only through their texture coordinates. A second test builds its own one-glyph font just to check that pixels are copied to the packed place. That second font is too small to show the interesting cases: several rows, a one-pixel glyph, or glyphs that share a row. I want one test on the existing five-glyph font that checks both the layout and the copied pixels. Its explanation should sit above it, and related checks should be grouped so that one failure shows the whole picture.

Today the packing test writes a font 8 high with five cells and loads it. It then checks the texture size with two separate expectations and compares the texel corners of '!', '#', ' ' and '"' against fixed strings. Finally it checks, again separately, that code 31 and '$' keep the unpacked value 1.0 in their coordinates. Its comments are spread through the body. The separate pixel test writes a 4-high font with one glyph, 'A', locks level 0 of the texture, and reads four texels. It expects ink at two of them, a blank third column, and a blank line under the row.

That pixel test covers only the simplest layout: one glyph in row 0 at x 0. The bugs I care about in the copy step come when glyphs share a row or sit in a later row. That means the offset into the row, the row's y position, and the blank line between rows. The five-glyph font already puts '!' alone in row 0, '#' in row 1, and ' ' then '"' together in row 2. Reading texels from that texture checks the copy exactly where it can go wrong, and it does so against the same layout the corner strings already pin down. So I fold the pixel check into the packing test and delete the old one, rather than enlarging the old test's font and duplicating setup.

For '!', I check ink at its first texel (0,0) and at (4,7), its last inked column on the last line of the row. (5,0) must be 0, the blank last column, and (0,8) must be 0, the blank line before row 1. In row 2 I read (4,18) and (3,18). I expect ink at (4,18), inside the '"' glyph next to ' ', and a blank at (3,18) just before it. The exact column depends on how the font helper draws each run, so I need to confirm that against its output rather than assume it. I group the six readings into one tuple against one expected tuple. If the copy breaks, the failure message then shows every position at once. I use the same lock, pitch arithmetic and unlock as the old test, on "f.png" level 0, and I unlock before the test ends so the texture is not left locked.

I also tidy the test to match how neighbouring tests are written. I move the narrative above the test name, since it describes the whole layout, and add the sentence about the copy and the blank column and line. The width and height check becomes one pair. The two "never packed" checks, code 31's u and '$''s v, become one pair under a single comment, because they assert the same rule.

Edge cases the merged test keeps: a one-pixel run is still packed ('"'), a code whose run is the next cell's gets none of its own ('#'), and codes below 32 and codes without a run stay at the unpacked value. The corner strings stay as they are, so the half-texel extension is still pinned.

Nothing outside the test should need to change. I should confirm that kInk and Texture::lock are already reachable from this test, which they are, since the removed test used them. I should also check that the file still includes what std::tuple and std::pair need.